When a formula fails to compile, the error report shows the wrong line number, and the caret under the failing line often lands in the wrong place. This happens with multi-byte text such as Chinese names, with a leading byte-order mark, and with wide characters. The report should show the line as the user wrote it, with the caret under the real failing column. Users should not have to count bytes to find their mistake.

Right now DescribeCompileError puts the caret under error.position, which is a byte offset into the formula. It prints line + 1 and never strips a byte-order mark. The engine, though, compiles the GBK conversion of the text, so any offset it gives points into GBK bytes, not into the UTF-8 the user typed. I want to take the line and column as 1-based, find the line in the displayed text, and then step through that line one character at a time until I reach the column, adding up display width so the caret sits under wide characters correctly. That needs a UTF-8 decoder in the encoding file. It has to return the code point and the byte length, and reject truncated, overlong, surrogate, and above-0x10FFFF sequences. Where a byte fails to decode, I count it as one '?' cell so a stray byte can't stall the loop.

FormulaRunner::Compile also needs to know whether the engine saw GBK. That is true when the conversion changed the text or when the body is not valid UTF-8, so I also want a whole-string validity check built on the decoder. Both go in the header. Tests should cover overlong two-byte forms, surrogates, truncated tails, four-byte characters, and caret placement after CJK text.